The command-line decrypt does not accept every key the window accepts. When a block was made on a Windows-1252 system with a key that has characters beyond ASCII, the window opens it with that same key typed in, but the command line reports " Access denied!" and a wrong key. Both front ends should accept the same keys, so that a user is not told their key is wrong just because they used the command line. The error texts printed to stderr should stay exactly as they are.

Right now `RunDecrypt` builds `armour::PayloadReader` from a single `armour::PassValue(key)`, taken from the key's bytes as given on the command line. The window instead works out the pass value of the key and of its other candidate and tries them in turn. `PayloadReader` now takes a list of pass values, so the command line can hand it the same list and let the reader pick the one that fits. I will build that list from `text::KeyCandidates`, the helper the window now uses, rather than copying the old scratch `CandidateKeys`, which is being removed. This means converting the `std::string` key to a `QByteArray` and turning each candidate back into a `std::string_view` for `armour::PassValue`. The order matters: the key's own bytes come first and the Windows-1252 form second. For an ASCII key there is probably only one candidate, and then behaviour is as before.

`armour::StatusMessage` is leaving the codec, and the window now keeps its own texts. So `ReportStatus` needs a local `StatusMessage` with the same words for `kNoBlock`, `kIncomplete`, `kWrongKey`, `kRanOut` and `kNoKeyCheck`. The old `kOk` text, "Message decrypted.", becomes an empty result. I should check that `ReportStatus` is never called with `kOk`, or that an empty line there is acceptable. The new code also needs the `<cstdint>`, `<string_view>` and `<vector>` headers.

Tests should pin down four things. A block made with the Windows-1252 bytes of a non-ASCII key opens from the command line when the key is given as UTF-8. An ASCII key still opens its block. A wrong key still prints the access-denied text. The stderr messages for a missing or incomplete block are unchanged, byte for byte.